On high-density screens the scale control looks blurry. Its own image is made at the widget's logical size, and the opaque picture it paints onto a host canvas is also built at logical size. Both then get stretched up to the screen's pixels. The chart can already draw at the screen's device pixel ratio, and the scale should do the same. It should follow the screen by default, or use a ratio the user fixes. That way the scale stays sharp and lines up with the chart it sits in.

Right now EnsureOwnImage sizes ownImage_ to size() with no device pixel ratio set, so every pixel of the scale maps onto ratio² screen pixels. PaintOpaque builds a TBitmap of w by h and draws it into the target canvas. That target may already carry a higher ratio, because the canvas and bitmap now know about ratios: Width and Height are logical, and Ratio comes from the image. So the embedded scale gets drawn at 1x and scaled up. The cause is simple: nothing in the scale knows about density.

I'll give the scale the same pixel-ratio API the chart has. SetPixelRatio treats a non-positive value as FollowScreenRatio and clamps everything else to between 1 and MaxPixelRatio. It returns early when nothing changes, and repaints only when the scale is not embedded, because an embedded scale is repainted by its host. RenderRatio resolves follow-screen to devicePixelRatioF and clamps the result. EnsureOwnImage allocates ceil(width·ratio) by ceil(height·ratio) pixels and sets the image's ratio. It rebuilds the image when either the pixel size or the ratio differs, because at a fractional ratio the pixel size alone may not change. For PaintOpaque I'll take the target's Ratio rather than the scale's own. That's because the bitmap lands on the host's canvas, and a mismatch would either resample it or shift it off the host's grid. The ratio goes onto the bitmap before SetSize, so the size is read as logical.

Things to check: ratios like 1.25 and 1.5 round up in ceil. Also, the scale probably needs a screen-change or density-change hook like the chart's FollowScreen, and that still needs a look. Tests should pin down the clamping, including NaN and zero mapping to follow-screen. They should also cover the own image's pixel size and ratio at 2 and at 1.5, and check that an opaque paint's bitmap takes the target's ratio.